Table-data classes and tests reach straight into a cursor's FSession, FTableName, FKeyBuffer and FDistinctFieldCount fields. The cursor's session, table name, key buffer and distinct count should only be reachable through the cursor's own interface, so its internals can change without breaking every caller.

In this memory table data, RefuseInTransaction reads Cursor->FSession twice to check FInTransaction, and CreateTable copies Cursor->FTableName into SetTableName. Disk and temporary table data do the same thing, and so do many tests: they assign FSession and FTableName directly, and the search test also touches FKeyBuffer and FDistinctFieldCount. Because callers write the fields directly, the cursor cannot check or track changes to its own state. I want to make those members non-public and go through accessors: Session()/SetSession, TableName()/SetTableName, KeyBuffer()/SetKeyBuffer and DistinctFieldCount(). Some of these may already exist, and I still need to check that in the cursor header. A friend declaration would be a smaller step, but it keeps the coupling in place.

The behaviour must not change. The null check on the session stays, and it now calls Session() twice. The test TearDown should clear the key buffer through SetKeyBuffer(nullptr) before it frees the old pointer, so the cursor never keeps a dangling pointer. The existing tests should pass once they use the accessors, and I should grep for any remaining direct field uses.